The demo link treats any enter answer as the machine's state, even one that is short or malformed. During a re-enter this counts as success, and for a first enter it is taken as the answer. A refused bonus is also dropped for good, so the coin's level is lost and the player is never told. On top of that, a machine that is entered again before a round finishes is lost outright, even when other answers arrived in between.

What I want instead:
- An unreadable enter answer during a re-enter loses the machine.
- An unreadable enter answer during a normal enter is logged and waited on.
- A refused bonus is asked for again at the usual refusal pace, and the player is told if it is given up.
- A machine is lost only after several re-enters in a row with no other answer taken between them.

`TakeEnter` takes no argument today. When `m_Requests.TakeReenter(true)` succeeds, it resets the round state, abandons the round and returns `!m_Requests.Lost()`. It passes `true` unconditionally, so a reply too short to hold the machine's state still counts as a good re-enter and the round restarts from garbage. Outside a re-enter, it simply hands the answer to `TakeAnswer(JixRequest::Enter)`. I'm giving `TakeEnter` a `bComplete` parameter. While `m_Requests.Reentering()` holds, it passes that value to `TakeReenter`, and an incomplete answer goes to `Stopped(true)` and returns false. Outside a re-enter, an incomplete answer to an outstanding enter is logged and not taken, so the answer wait still runs out and asks again. An incomplete answer with no enter outstanding still goes through `TakeAnswer`, which should reject it as unasked. Every caller of `TakeEnter` has to supply completeness now, presumably from its record-size and parse check. I still need to find and update them.

The loss rule is the second issue. `CheckRequests` currently skips sending a fresh enter when `m_Requests.Reentered()` is true, and `OnAnsGameFin` calls `m_Requests.CycleFinished()` to clear that. The result is that any second overdue answer before a game-fin loses the machine, even if spins and drops were answered normally in between. The shared requests class is moving to a count: only a run of re-enters with no other answer taken between them exhausts it. I'll switch the overdue check to `ReentersSpent()` and drop the `CycleFinished()` call, because taking an ordinary answer now resets the run. Another game's link makes the same switch. I considered keeping the cycle-based reset alongside the count, but a long round with one hiccup per cycle would then still be fragile, and the count already guarantees that a silent server ends the loop.

Bonus refusal is the third issue. `OnAnsBonus` returns on `!bOk` with a comment saying the level is spent. I'll record the level that `ReqBonus` actually sent and, on refusal, store it as a pending bonus retry. I'll also call `Refused(JixRequest::Bonus)`, which should probably apply the refusal pacing and, once it gives up, tell the player. A successful answer now calls `Accepted(JixRequest::Bonus)` so the refusal count resets. `CheckRequests` retries the stored level through `ReqBonus`, which already checks `MayAsk` for pacing, and clears the retry once it goes out. I chose to keep the level in the link instead of asking the owner for it again, because the coin that earned it is gone by the time of the retry.

The three retry fields now have to be reset together on loss, on overdue and on a successful re-enter. Today the two flags are reset by hand in two places, and `Stopped` does it through a pair of ternaries. One small helper that clears the spin-end, game-fin and bonus retries keeps a stale bonus retry from firing after the machine has been re-entered or lost. `Stopped` will call it only when the machine is lost, so a stop that is not a loss leaves the retries intact, just as before.

There are a few edge cases to watch. `m_nBonusAsked` is only written when a send succeeds, so a refusal always retries the level that was actually sent. A retry whose send fails simply stays pending. The retry is placed after the overdue branch returns, so no bonus goes out while a re-enter is being started.

Tests should pin several things:
- The re-enter run: two re-enters in a row still allowed, and the maximum in a row losing the machine, as the shared requests test now expresses.
- On the demo link, an incomplete enter answer during a re-enter stopping the machine as lost.
- An incomplete first-enter answer leaving the enter outstanding.
- A refused bonus re-sending the same level once pacing allows.
- Repeated refusals ending in the player being told.